The end-to-end connect tests run against a test host that does not behave like a stock Debian host, and they run in a locale that real users do not use. Our users run the client in zh_CN.UTF-8, which ssh carries to the host. Debian's sshd also runs sftp-server through the login shell, so a start file that prints something breaks scp, and today nobody can tell why from the log.

The wanted outcome:
- The tests deploy in the users' locale, both locally and to a host.
- A talking start file's effect on the package copy is covered, with scp's own reason in the log.
- The deployed server keeps the users' locale for the IDE it serves.

The connect-attempt fixture assumes every remote record belongs to the one shared test host. `remoteId()` joins `testHost().user()` to the node's hostname. Teardown kills the ssh tunnel with `testHost().user()`. `remoteRecord` always builds the node from `testHost()`'s user and port. Two tests lean on that host's current behaviour:
- The unwritable-home test looks for the English "Permission denied" just before "dpkg_server: cannot create".
- The talking-shell test writes an echo into the shared host's `.bashrc` and expects a normal deployment through a tunnel.

The need is that the harness host should look like a stock Debian host: skeleton start files, locale taken from the client, and sftp-server started through the login shell. The suite should also run with LANG=zh_CN.UTF-8. Once that is true, mkdir on the host answers in Chinese, and the English match fails. A talking `.bashrc` on the default host now breaks scp, because scp reads the printed words as its protocol. So the old expectation is simply wrong there. It only holds on a host where sshd serves sftp itself.

I could force LC_ALL=C somewhere in the client or the scripts so the old English text comes back. That would hide the real users' situation, and it would probably leak into the environment the IDE server starts with. Instead the mkdir test keeps only the parts that do not depend on the locale: the client's own error prefix "[LOG_LEVEL_ERROR] 部署失败:mkdir: " and the "\ndpkg_server: cannot create" line.

I split the talking-shell case in two:
- One case starts its own `TestHost` with IPv4 listening and internal sftp, and expects the deployment to succeed.
- The other case prepends "echo hello" to the default host's `.bashrc`. It expects only "INFO 开始部署环境" and "INFO 部署服务拷贝文件失败", and no browser call. After the "[LOG_LEVEL_ERROR] scp failed, exit status 255:" line, the log must show scp's own "Received message too long", its advice about a shell that prints nothing for non-interactive sessions, and "部署服务scp失败".

A second host has its own account, so records need a builder that takes any `TestHost`. I add `recordOn` and let `remoteRecord` call it. Teardown and `remoteId()` then have to use the node's own `getUser()`. When there is no node, `remoteId()` falls back to `testHost().target()`.

In the failing-copy test, the saved `.bashrc` is written back right after `open` and before any assertion. That way a failed expectation cannot leave the shared host talking for later tests. The internal host's `.bashrc` needs no restoring, since that host goes away with the test.

The locale test first asserts that LANG is exactly zh_CN.UTF-8, so a run in another locale fails loudly instead of passing for nothing. It then walks two roads, local and remote, and expects the usual success events on each. It reads the server's pid from the session's pid file under `.vireo-ide-server/data` and scans `/proc/<pid>/environ`, with NULs turned into newlines via `std::replace` (hence `<algorithm>`). The environment must hold "LANG=zh_CN.UTF-8" and must hold no LC_ALL at all. That pins down that any C-locale parsing inside the scripts stays local and is not exported to the server. It ends by waiting for two browser calls.

Other parts have to agree with these tests, and I still need to check them. The client's scp wrapper probably does not log scp's stderr with its exit status today, and it has to. The server scripts must parse the same way in every locale. The test host needs the internal-sftp mode, SendEnv of LANG and LC_*, and real skeleton files.